Choosing "read FCS data" again re-reads the control data quietly. If the control file is refused, for example because a line is short of values or a count is out of range, the user gets no word that anything went wrong or why. The dispatcher should tell them the values were not read again, and the reason.

Today the CMD_READ_FCS_DATA case in TARN_MAIN::Dispatch calls pTarnData->ReadControls() and ignores what it returns. Besides the reason recorded through note_data_refusal, which nothing here shows, the trace of a refusal is on stderr, which a GUI user never sees. The data readers now record refusal reasons through note_data_refusal, for short lines via tarn_text::line_complete, for counts out of range, and for unusable matrix counts. ReadControls can report kControlsRefused. So the dispatcher only has to ask. I call clear_data_refusal() before the read so an old reason from an earlier load cannot leak into this message. Then I compare the result with TARN_DATA::kControlsRefused and show the reason from data_refusal() through modal_ui().Alert.

I use a modal alert rather than the output window because the user started the action and should see the answer at once. The comment states my intent that the held values stay as they were. I still need to check that ReadControls leaves them untouched when it refuses. I include aircraft_check.h and modal_ui.h, plus <string> to build the message. The early break for XML data, a missing pTarnData or a missing data directory stays. A test should pin that a refused controls file raises one alert carrying the file and line, and that a good file raises none.